The simulated instrument can't be made to send arbitrary bytes. A fuzzer driving a host handle against it only ever gets well-formed answers from the instrument model. So the host side's parsing of malformed, truncated or garbage answers never gets exercised. I want a way to have the next few answers swapped, in order, for bytes the test supplies. The instrument itself should keep behaving normally otherwise.

Today every answer the InstrumentModel produces reaches the line through Transmit as the packet it built. The only interference the bridge models is loss during babbling, counted in answersLostInBabble, plus the control and pacing behaviour. Nothing lets a test dictate the bytes themselves. Forging answers inside the model would mean teaching the model bad behaviour. Doing it at the bridge's transmit point keeps the model's state machine untouched and lets the fuzzer stay ignorant of the protocol. Each queued replacement is consumed by exactly one answer, and that answer is sent as-is. That lets an empty vector stand for an answer that comes out as zero bytes.

I'll hold the pending replacements in a std::deque behind mutex_, because every method must stay thread-safe. A fresh call to ReplaceAnswers overwrites any queue left from an earlier call instead of appending to it. The swap has to happen after the babble check, so an answer lost in babble doesn't use up a replacement. It also has to happen before bytesDeviceToHost and pacing use the packet's size. The replacement vector must outlive the span that points at it. I'm also marking the class final. A test should check in-order, one-per-answer consumption, the normal answers that follow once the queue empties, and the babble interaction.